Cars can't fire grenades, homing missiles or rockets yet. Their explosions, bullets, tracers, shells and muzzle flashes have nowhere to live in the game's vehicle state, and nothing makes sure they're cleared when a game resets. The game needs that shared per-game state, plus explosion-sound throttling, so that weapon cheats and pickups work and nothing in flight leaks across a reset.

VehicleContext currently holds car selection, item pools, the watched player cars, the mode, sound groups and levels, and the shared VehicleResources. It has no place for weapon or projectile state. The weapon code needs one owner per game for its pools, and Game::Reset needs a handle on each so it can release them. I'll add owning unique_ptrs for ExplosionPool, ProjectileKinds and GunEffects. Each is created lazily by its own module on first use, so the header only needs forward declarations and stays cheap to include. I'll also add two non-owning pointers. explosionObserver hears about blasts a driven car causes, and launchers launches grenades, missiles and rockets. Null means nobody listens or nothing flies, which keeps tests and car-less games working.

Grenade and rocket blasts each get a float cooldown. A blast sounds only while its cooldown is below 0, then sets it to 0.25 s. Game::Update lowers both by the frame time and clamps them at -1. Reset must call guns->ReleaseAll, ProjectileKinds::ReleaseAll and Explosion::ReleaseAll. The test should launch one of each projectile and spawn an explosion, then check two things. First, the cooldowns fall by dt after one update. Second, after the reset the live lists are empty, the three projectiles are back in the free lists, and the physics client and drawable counts match their earlier values.